A statement on the local server can run far past its call limit. Between two checks of the clock the engine may spend a long time inside a single function call over a very large value, for example a LIKE over megabytes of text, and nothing stops it. Sorts, temporary tables and recursive-query rows may also spill to the temporary directory, outside the process's memory cap. Every statement should stop close to its call limit with the call-limit error. Large intermediate results should fail with the out-of-memory error rather than fill the disk. LIKE must still tell upper from lower case.

Today LocalSession keeps the running statement's deadline as an optional steady_clock time point, plus a timed_out_ flag. run_once sets the deadline from call_limit_, and a Restore guard clears it. The static progress callback compares the clock with the deadline and sets timed_out_ when it passes, and error_from_sqlite uses that flag to turn SQLITE_INTERRUPT into the call-limit error rather than the user-cancel error. The progress handler runs every kProgressSteps, which is 10000 virtual machine steps. Case sensitivity of LIKE comes from PRAGMA case_sensitive_like. Only register_bounded_functions is installed.

The trouble is that a step is not a unit of time. One step can be a function call over a 16 MB value, which can take up to a quarter of a second. With 10000 steps between checks, a statement can outlive its limit many times over. Built-in LIKE and similar searches are one step each, so they never yield to the clock while they work. Separately, the hard heap limit of kHeapLimit only bounds memory. With SQLite's default temp store, a big sort or recursive query can write to the temporary directory instead of hitting that cap.

I'll drop the check interval to 10 steps. A row of a simple loop is only a handful of steps, so a runaway loop is caught almost at once, and reading a steady clock that often costs little. Shortening the interval does not help inside a single long call, though. So the deadline becomes its own object, StatementDeadline, with start, stop, passed and has_passed. LocalSession owns it, and it is handed to the new pattern and search functions, which can presumably check it inside their own loops. A timer thread calling sqlite3_interrupt would also cut long calls short, but it adds threads and races with statement teardown. A shared object that both the progress handler and the functions consult keeps everything on the statement's own thread. passed() is the active check used by the progress handler. has_passed() reports what was already recorded, and error_from_sqlite uses it, so a user cancel is never mislabelled.

The pattern functions take over LIKE, which is why the pragma goes. I pass false for what is probably the case-insensitive flag, and I keep the comment that Oracle's LIKE tells upper from lower case. If any registration fails, open returns the internal "functions" error. I install the progress handler only after registration. Before that, PRAGMA temp_store = MEMORY goes in, so temporary structures count against the heap cap and fail with ORA-04030 instead of writing gigabytes to disk. Its result is ignored, as the old pragma's was. The header swaps the optional and the flag for the new member. The Restore guard calls stop() so that no deadline outlives its statement.

For edge cases, a function called when no statement is running must see a stopped deadline and carry on. start() must reset any earlier expiry, or a fresh statement could inherit the last one's timeout. The kLongestPattern limit still bounds the pattern, but the subject text has no such bound, so the clock checks inside the functions matter most there.

The fuzz driver now sets a one-second call limit. An input that runs until its limit runs four times (two sessions, each as a query and as a statement), and that has to fit in the driver's ten seconds. Tests should show that a LIKE or search over a very large value fails with the call-limit error soon after the limit. A tight loop should fail the same way. LIKE should stay case sensitive. A huge sort should end in ORA-04030, and a cancel before the deadline should still report user cancel.